The answer and briefing boxes in the menu bar panel are hard to read and copy from while their text is still changing. Each time the brain's answer or briefing changes, the box probably loses the reader's place: the scroll position goes back to the top and any selection is dropped. Both boxes should instead keep where the reader is and what they have selected when the text only grows. When a new question or briefing replaces the text outright, the box should show the new text cleanly.

Today `BarView::updateStatus` and `BarView::updateBriefing` compare `toPlainText()` with the brain's current `answer()` or `briefing()`. On any difference they call `setPlainText` on a stock `QPlainTextEdit`. That replaces the whole document on every change, even when the new text is the old text with more at the end. As I understand Qt, this resets the cursor and selection, and probably the scroll position too. So a reader who has scrolled down in the fixed-height view, or selected a sentence, loses it at the next update.

I could save and restore the scroll bar and cursor around each `setPlainText` call, but that would be the same fiddly code in both places. Instead I'll add a small `ReplyText` subclass with one `setReply(QString)` entry point that owns the update logic. `makeTextView` builds it instead of `QPlainTextEdit`, so the read-only, selectable, wrapping setup stays in one place. The header's forward declaration and the two member types switch to `ReplyText`. The new files probably also need adding to the build.

`setReply` has to cover several cases. Identical text should do nothing, which replaces the inline comparison the callers do now. Text that extends the current text should append only the new tail, leaving selection and scroll alone. Unrelated text, such as a new question, or an empty string should replace everything. Tests should check that an identical call and an extending call both keep the selection and scroll value, and that a replacement shows exactly the new text.